Today a learner can restart the same colour from its first generation, but only under whatever measure happens to be chosen. There is no way to try a single chosen measure on the colour for a whole run and so compare the measures fairly. Also, when the measure is chosen this way, the window's option buttons should show which measure is in use.

Lesson::RestartSameColour only calls StartWith(startValue_), so the new run keeps whatever chosen_ is at that moment. If the user switches the option after generation 1 has been bred, part of the run comes from the old measure. That means the measure has to be set before the restart: assign chosen_ first and then reuse RestartSameColour. This is better than restarting and then calling Choose, which would leave the first generation bred under the previous measure. The faces also need to know which option is checked. ControlShown should therefore set control.checked wherever MeasureOfOption(name) yields a measure, by comparing it with chosen_.

Around this, the Qt form has to check the radio button without feeding the change back to the lesson. The menu, test Play helper and emscripten bindings need the new call. Tests should pin down two things. First, after "nnz" the run is at generation 1 under Product with Option3 checked. Second, across several runs each history point carries its own run's measure, with no run changing its measure.